The trailing comments in the EdgeUndo merge-undo test are hand-aligned in a way the project's auto-formatter does not produce, so a format pass rewrites these lines. Please bring the setup lines into the formatter's layout without changing what the test does.

In UndoingAMergeRestoresBothFoldersExactly, the tree.file calls carry trailing comments that were spaced by hand. The comment on "src/same.txt" sits one column left of the one on "src/Scans/front.jpg". The comment on "src/Bonus/b.flac" is padded out to roughly line up with them, even though the "src/Scans/Deep/x.png" line between has no comment. A formatter that aligns trailing comments, probably clang-format with its default, treats consecutive commented lines as one group. An uncommented line ends the group. So the first two comments should share a column, and the Bonus comment stands alone with a single space before the slashes.

I will match exactly what the formatter would emit, not pick my own alignment, so later format runs leave the file alone. Only whitespace changes. Every path, content string and comment word stays the same, so the test's behaviour and what it asserts about the snapshot are untouched. No other code needs a change for this. Other test files may have the same drift and still need a look.